The TCP connect path and the listen path each build their IPv4 socket address by hand: zeroing the struct, setting the family, converting the port and filling in the address. The two copies are identical except for the address they fill in. Any later fix or tweak to how addresses are built has to be made in both places, and they can drift apart. The two paths should share one way of building the address, with no change in behaviour.

Right now `tcpConnect` and `hmi_tcp_listen` each declare a local `sockaddr_in` and memset it to zero. Each then sets `sin_family` to `AF_INET`, puts `htons(port)` in `sin_port`, and assigns `s_addr`. The connect side uses `inet_addr(address)` and the listen side uses `htonl(INADDR_ANY)`. Only that address expression differs, so the duplication is pure boilerplate.

I'll add a small helper in the anonymous namespace, next to `tcpConnect`. It takes an `in_addr_t` already in network byte order plus a host-order port, and returns the filled struct by value. I keep the byte-order conversion of the address with the callers rather than passing something like a dotted string. The two callers get their address from different sources, and `inet_addr` already yields network order. Folding string parsing into the helper would not fit the wildcard bind. I'll note the network-order expectation in a comment so nobody passes `INADDR_ANY` without `htonl`. Returning by value is fine for a struct this small, and it keeps the memset, so padding and `sin_zero` stay zeroed exactly as before.

The helper has to be defined before `tcpConnect`. It also has to be reachable from `hmi_tcp_listen`, which probably sits later in the same file, so one definition in that anonymous namespace serves both. Behaviour should be unchanged. A loopback round trip makes a good test: listen on a port, connect to "127.0.0.1" with both a negative and a bounded timeout, and confirm both ends get valid descriptors.